Two pieces of logic about restart runs are written twice. The "; "-joined text of hives kept pending is built separately when an interrupted restart cannot be finished and when an at-once replacement fails. The run log is scanned for the newest "replacement" or "undo" line, and its replaced hive names are parsed, inline in the undo-last-compaction path. That parsing should live next to the code that writes those lines, so the two stay in step and other callers can ask what the last run replaced. Behaviour should stay the same.

Today `Restart::Recover` and `ImagePlatform::ReplaceAtOnce` each loop over `keptPending` and join the entries with "; ". `UndoLastCompaction` walks `ReadLog`, keeps the last line that starts with "replacement " or "undo ", and then cuts the list after " replaced " at the first ';'. It splits that list on ", " and treats "nothing" as an empty list. The line format comes from `Describe` in the restart code. Parsing it far away from there is fragile. If the format changes, only the writer gets updated.

I am adding a const `KeptPendingText` member on `BootOutcome`, because the joined text is a property of the outcome itself. I am also adding a free function `LastLoggedRun` in the restart file that takes the log lines and the run names to match. It returns a small `LoggedRun` holding the matched name and the replaced hives, so the undo path can check `what == "undo"` instead of testing the prefix again. Passing the names in keeps "boot" usable later. Matching on `name + " "` keeps "undo" from matching a longer word. A matching line with no " replaced " still counts as the newest run, with an empty list. That is the same as before.

Edge cases a test should pin down:
- The newest matching line wins.
- "replaced nothing" gives an empty list.
- A trailing "; still pending ..." part is dropped.
- A single name without a comma parses correctly.
- A log with no matching line gives nullopt.

`KeptPendingText` should return an empty string when nothing is pending, so both callers keep their fallback messages.